The shape collision tests have grown into many small fixtures that each build a few actors and check one or two pairs. They also carry their own row-major pixel buffer that re-encodes texture formats by hand just to drive the mask walks. The file is long and repetitive, and adding a case means writing another test. I want the collision behaviour expressed as compact tables covering every shape pairing and the circle-versus-rectangle geometry, with the same cases as today. Mask walks over real images should be exercised through actual device textures rather than a hand-built byte buffer.

Right now the file has a ShapeTest fixture that owns a UiTestScreen and a KeyScene and offers a Make helper creating a BoundsActor. Around it sit separate tests: edge-sharing rectangles, unknown shape kinds, circle actors using their centres, circle against rectangle by edge midpoints and by pixel corners, and a mask without an image. Further down, a Pixels class writes little-endian words into a std::vector and hands out CShapeMask::View values. AnyOpaque, BothOpaque and OpaqueInCircle are run against it, and OpacityByPixelFormat checks single pixels per format.

Most of the actor-level tests differ only in data: two shape kinds, two rectangles and an expected result. I plan to fold them into one test, CollideByTheShapesOfBothActors, with a table of shapeA, a, shapeB, b and touch. Short aliases R, C and M stand for kRect, kCircle and kMask, and a literal 3 is the unknown kind. Each row keeps a case from the current tests. That covers rectangles meeting only at an edge at x 10 or y 10 and overlapping at (9, 9), an unknown kind on either side, and circles whose centres are 9 pixels apart against 10. It also covers the centre pixel (5, 5, 6, 6) against a circle in both argument orders, the corner rectangle at (9, -10) that misses, and the three mask pairings. The loop makes a fresh actor a for every row and also checks Collide(a, nullptr), so the null case now runs for every kind rather than only for a rectangle. SCOPED_TRACE with the kinds and b's corner tells me which row failed. A fixture buys nothing once there is a single test, so a local screen and scene do the job. The radius explanation of 20 * 64 - 64 = 1216 goes to the top as a shared comment.

The direct circle geometry stays in CirclesTouchOnlyCloserThanTheSumOfTheirRadii. ActorRadius, Overlaps at 2432 against 2431, and Reaches at 1216 against 1217 are unchanged. The six TouchesRect cases join it as a small table: the three midpoint rectangles, the centre pixel, the miss at (9, -10) and the hit at (8, -10, 20, 2). A comment gives the distances of 5.66 and 4.24 pixels against the 4.75 radius, because those numbers explain the borderline rows.

I considered keeping Pixels for the walks. However, it duplicates format knowledge that the texture code already owns, and it only proves the walks agree with my own encoding. The other device test file is gaining a helper that builds 4 x 2 alpha textures through MTexture Lock and UnLock, plus mask actors placed on them. Walks over 32-bit images belong there, where real pitch and real texels are used, so AnyOpaque, BothOpaque and the OpaqueInCircle test leave this file. The exact-radius touch that test pinned was on a 16-bit A1R5G5B5 image, so whether the device tests reach that edge still needs a look. At the circle level, Reaches at exactly 1216 keeps the inclusive boundary pinned. OpacityByPixelFormat stays, because per-format alpha decoding has nothing to do with the device. A comment there will note where the walks now live, and its case struct will fit on one line.

With Pixels gone, the cstring and vector includes are no longer needed here. Actors are created with new and not deleted, just as Make did before; I assume the scene takes ownership, as the current tests already rely on.

What the tests must pin down is unchanged: shared edges do not count as contact, unknown kinds and imageless masks never touch, dispatch is symmetric for circle against rectangle, and Collide with a null actor is always false. The circle boundaries stay strict for overlap and inclusive for reach.